The fire-support state in World::fireSupportPanelOpen is compared against bare numbers such as 0, 2 and 3 throughout the code, including where a fire mission ends. Readers have to guess which value means aiming. These checks should read by meaning, and behaviour must stay exactly the same.

In endFireMission, when the player's panel is involved and the mission is selected, I hide the mission details and the cancel button. Then, if fireSupportPanelOpen equals 2, I close all tools. The comment in the fire-support panel header settles what 2 means: the next map click aims the selected fire missions. Ending a mission while aiming should drop out of that mode. This file, the mouse handlers, the overlays and the map-click switch all spell the state as raw numbers. The mouse file even carries its own local count of states, kFireSupportStates. That is a second copy of the range that can drift from the real values.

I am using named enumerators declared in the fire-support panel header, and this file now includes that header. I am not using per-file constants like kFireSupportStates, because those spread the meaning across files. The enumerators keep the same integer values, so every comparison and assignment behaves as before. The check here becomes FIRE_SUPPORT_AIMING, and no other value closes the tools. A test should confirm that ending a selected mission while aiming still closes the tools, and that ending one with only the panel shown does not.